The service status bar shows each service's health only as a coloured emoji such as a green, yellow or red circle. That works in the main window, but some places where we want to reuse the bar either lack an emoji font or find the emoji too big for a tight layout. In those places the indicator shows a blank box or throws off the sizing. We need another way for the indicator to show the same health states: a small drawn coloured dot that looks the same everywhere. The main window should keep its emoji look, and loading should still win over health.

Today `ServiceStatusIndicator` always sets up its `symbol_label_` as a 16×16 centred label with a 10-point font. `redraw_symbol` picks an emoji string: yellow while loading, and otherwise one chosen from `status_->health_status`. It falls back to the white circle when there is no status yet. `ServiceStatusBar` creates these indicators with no way to change how they render. The whole visual depends on the font having those emoji glyphs.

I'll add a small `IndicatorMode` choice, EMOJI or DOT, and pass it in through extra constructors. The existing constructors delegate to them with EMOJI, so the main window and other current callers keep working unchanged. The bar stores its mode in `mode_` so `add_service` can hand it to each indicator. That part is in the source file and I still need to check it there. In DOT mode the label becomes 12×12 with scaled contents and gets a pixmap instead of text. I'm keeping the one label rather than adding a second widget, so the layout and accessibility names stay the same. Inside `redraw_symbol` I'll compute the health once and treat a missing status as UNKNOWN. Then both modes share the same loading-first logic. The emoji branch loses its `if (status_)` guard, but its behaviour stays the same, because UNKNOWN already maps to the white circle.

Dot colours follow the familiar Bootstrap-like palette: green `#28a745` for healthy, amber `#ffc107` for warning and for loading, red `#dc3545` for error, and grey `#6c757d` for unknown. `dot_image()` paints an antialiased 10-pixel ellipse at offset 1 inside a transparent 12×12 pixmap. If no colour is set yet it returns the transparent image. I'll expose `dot_color()` and `mode()` so tests can check state directly without comparing pixels.

A test should go through each case: no status, each health value, and loading on top of healthy. For each it should check `dot_color()` and the pixmap the label actually shows. That means a 12×12 size, the centre pixel in the expected colour, a transparent corner, and empty label text so no emoji appears in dot mode.